When every ride is exported to CSV, from the data tool's export command or from the history window's "every ride" export, the entries' extras kept in Torqal.db are missing. These are odometer readings, fill-up cost, and the partial and missed flags. The export should carry those values the same way a single ride's history already does.

Right now readAllRideHistories reads the ride file and the logs and never touches Torqal.db. readRideHistory already takes an optional ReminderStore and fills in the extras, and readEntryExtras does the same for one history. I could loop over the histories and call that per-history readEntryExtras, but it runs one query per ride and per log kind. With thousands of rides that gets slow. Instead I'll read every EntryExtrasTable row in a single pass, group the rows by log and ride key, and hand each group out to the matching history. The logic that turns a keyed map into a history's extras vector moves into a shared takeExtras helper, so both overloads use it.

A null database pointer must keep the old behaviour, and so must an empty table. Any read failure should come back as the status. Callers need updating: the export command opens the store read-only and passes it only when it is open, and HistoryWindow passes its database_. A test should store a gas entry's odometer and cost, export all rides, and check that gasoline.csv contains those values.